The invoice editor keeps line prices and amounts as unrounded rupee values and only snaps them to paise when it stores them. So a price typed as 33.333 shows as ₹33.33, yet three of them come to ₹100.00 instead of ₹99.99. The GST figure the editor reports can also carry a fraction of a paisa that no stored row holds. The line, what it shows, what it stores and the invoice totals should all work in whole paise, so that the printed line adds up and the editor, database and document agree exactly. The counter sale has the same problem and should follow.

Today a CartLine holds unitPrice as a double. forProduct reads it from product.price.rupees(), and readUnitPriceText takes whatever non-negative value Money::parseOr returns from the field. grossAmount, discountAmount, total and gstAmount are plain double arithmetic. netAmount then rounds total and GST with Money::roundToPaise and adds them. toItem rounds each amount separately when it builds the TransactionItem. InvoiceTotals::of sums the stored values and rounds every sum again to clear binary noise. The paid-in-full text and the completed/pending decision go through roundToPaise and Money::atLeast.

The trouble is that the rounding comes at the end and not at the source. A price typed below a paisa, such as 33.333, is kept as is. The breakdown prints it as ₹33.33, but three of them make 99.999, which is stored as 100.00. So "3×₹33.33 = ₹100.00" is printed and is wrong on its face. In the same way, gstAmount can report 4.375 while the row stores 4.38. The header comment claims that what a line adds is what it stores. That only holds because every caller remembers to round.

I will make the line work in Money from the start. unitPrice becomes a Money, and the five amount methods return Money. Gross is unitPrice.times(quantity), the discount is grossAmount().percent(discountPercent), total is gross minus discount, GST is total().percent(gstPercent) or a zero Money, and net is total plus GST. Each step lands on whole paise, so toItem copies the amounts straight across. InvoiceTotals only adds, and gross and total come from plain sums with no re-rounding. I prefer this to tightening the existing rounding calls, because the double path would still let a caller read an amount that was never stored. With Money, an unrounded amount cannot exist. readUnitPriceText and readPaidAmountText switch to Money::fromText. They keep their rules: for the price, unreadable or negative text keeps the previous value, and for the paid amount it gives zero. The status check becomes a direct comparison, paidAmount >= total.

There are edge cases. Quantity stays a double, so a fractional quantity like 2.5 still has to round inside times. The discount and GST percentages stay doubles too, and I am relying on Money::percent to round to the paisa the way the old roundToPaise did. A 100% discount must still give zero GST. lineNumberText(double) is still used for rates. There, rounding the raw binary value could show 12.345 as 12.34, so I will round from the shortest decimal text of the value, which gives 12.35. I also need a Money overload that prints whole rupees without decimals and anything else with exactly two.

Other code has to follow. The header's types and comments change with this file. TransactionItem and AppTransaction amounts are probably Money already or must become Money, since I assign Money into them. The home counter's HomeCartEntry::lineTotal, counterPaidAmount and buildCounterSale should drop roundToPaise and atLeast in the same way. Any UI code that reads or writes unitPrice or these amounts as doubles still needs a look.

The tests should pin down several cases. The fractional-quantity case must give GST 4.38 and net 91.88. The 33.333 case must give a stored total of 99.99 and the breakdown "3×₹33.33 = ₹99.99". The totals case must sum to 200 + 99.99 + 154.74 gross, with GST of 13.93 on each 77.37 line. A new line from a product must carry Money::fromRupees(250). The test helper should build the line price the way the editor does, through readUnitPriceText, and not by assigning a raw double.